Every record read today hands back a Record that owns a freshly allocated byte vector. A caller who wants the data in its own memory, such as a language binding filling its own buffer, pays for a second copy on every read, query and walk. I want reads by timestamp, reads of the latest record, and range queries that copy each record's data exactly once, straight into memory the caller provides. A caller that declines to provide memory stops the read with a clear error. The existing Record-returning reads must keep their behaviour and error texts.

Right now read_record_from_payload does two jobs in one go. It finds the record header through record_header_at, reads the length, bounds-checks the data span, reads the timestamp, and then copies the bytes into record.data. Anything that wants the bytes somewhere else can only take that Record and copy it again. The fix is to separate locating from copying. A private RecordView holds the timestamp and a ByteSpan into the payload, and record_view_in does all the checks with the same messages. read_record_from_payload then becomes a thin wrapper that assigns from the view. The new copy_record_from_payload hands the timestamp and length to the sink and memcpy's into whatever pointer it returns.

I considered having callers pass a plain output buffer. A sink is a better fit, because only the sink knows how to size the destination once it has the length. It also lets the dataset build the Record-returning reads on top of the copy-once ones through a filler sink, so there is only one code path. If the sink returns nullptr, I fail with record_sink_refused(). A zero-length record must not call memcpy with a possibly odd pointer, so I skip the copy when the data is empty. The filler still returns a non-null dummy pointer so an empty record isn't read as a refusal.

DataSegment needs a read_record_into that goes through read_via. The dataset needs read_into, read_latest_into, read_walk_record_into and query_all_into, and walk_range has to take a reserve step. Tests should check that the out-of-bounds texts still carry the hot-block prefix, that empty records succeed, that a refusing sink produces the refusal error, and that the copied bytes and timestamp match what read returns.